The fix alarms (lost fix, suspected interference and the like) are worked out but never reach the running app, so nobody is told when something goes wrong. Every NMEA line should drive them, and raised alarms should appear in the window's monitor line, events log, desktop notifications and assistive technology.

Today the layout gives the GPS controller a line observer that only feeds each sentence to the session report. I am adding one owner for the alarms, built in the layout constructor from the GPS controller and the form's dataReadyView. The same observer lambda feeds each line to the session report and then to that owner. I use the one observer instead of adding a second hook on the controller, because the controller has a single line-observer slot and the report already uses it. The layout exposes the owner through an accessor next to the session-report ones. The member is declared after gpsController_. That way it is destroyed first and never holds a reference to a controller that is already gone.

Bringing the alarm logic into Qt code probably collides with Qt's `signals` keyword macro. So I rename FixAlarms::sky's parameter and the Reading field from signals to strengths, and update the test helper and its case name to match. The behaviour does not change. A test should check that one line reaches both the report and the alarms, and that a raised alarm shows up in the data-ready view.